Creating a font always builds it on the main thread and blocks, even when background loading is switched on. That stalls loading screens. With background loading on, the public font creation call should return a handle at once and let a worker build the font. Until that build finishes, every font operation should reject the handle as invalid.

Today CreateFontToHandle allocates a handle, calls BuildFont with acceptLoading 0, and frees the handle if that fails. So the public wrapper ignores the background-loading setting entirely. I give the core function an async argument. When it is set, the function queues a creation job with QueueFontCreationJob and does not build inline. The wrapper passes GetBackgroundLoading(), and ResetAllFonts passes 0 because the default font has to exist right away. If queueing fails, the handle is freed here the same way as a failed build. A failed build inside the job has to free the handle itself. BuildFont and the cache setup must pass acceptLoading through instead of the hard-coded 1, so a worker can address a handle that still counts as loading.

RecreateAllFonts has to skip entries with a pending load, since those have no settings worth keeping yet. A test should check that an async handle is refused before its job runs and works after. It should also check that a failed async build leaves the handle freed.